The level object holds all the per-race state as loose fields next to everything else: time left, required place, race running, reversed direction, places, checkpoints, record data and track progress. This makes the level class hard to read and reset. Race state should live as one coherent group on the level. The progress-bindings tests must keep passing, with unchanged Lua-visible behaviour.

Today CPLevel exposes timeLeft, requiredPlace, raceRunning, reversed, places, raceDecided, raceOver, raceClock, recordData, the checkpoint counters and the nearest-point and progress fields as direct members. The progress bindings test writes level->timeLeft and checks requiredPlace, raceRunning and reversed after the Lua calls. The other test suites for race frames, laps and bonuses touch the same fields. In the same spirit, player bonus state is moving under a bonuses member, so slowed, inGloom, gloomTimer and damageBonus become m_player->bonuses.slowed and so on. I am grouping the race fields into a nested race member on CPLevel and leaving levelNumber, recordMode, recordName and trackPoints where they are, since those describe the level rather than one run of it.

This file only needs its accesses moved to level->race.*. The assertions stay exactly as they are. GetCheckpointTime() should still report "0,9,50" for 9.5 seconds left. Setting the required place, the running flag and reversed through Lua should still land where the game reads them, including the case where Lua's 0 counts as true for reversed. The bindings code itself probably also needs updating to write into the new group, and that still needs a look.